Today the tool lets an output collide with an input. If -o names the input picture, the --drawn mask or the plug-in file, the run writes over it without any warning. A JPEG input would be replaced by PNG bytes under its own name. Outputs whose names suggest a different format, or that cannot be written at all, are only found after the picture is decoded and the fill has run. The summary is also printed after the files are in place, so a failure to write it comes too late.

What is wanted: refuse these cases before any picture is read, with an exit status of 2 for a bad request and 1 for an unwritable place. Allow -o to name the input only when the input is a PNG, which the result then replaces. The summary should succeed or fail together with the files.

Right now `CheckOutputRequests` does four things before anything is decoded. It works out the animation format, resolves the target files through `ResolveOutputs`, makes sure no two outputs clash through `CheckOutputsApart`, and, with --animation, checks that animated pictures are available in this build. It never compares outputs against the input picture, the mask, or the plug-in path. It never checks that an output's extension matches what gets written there, and it never checks that the destination can be written. The plug-in path only gets worked out inside `LoadToolPlugin`, after the pictures are read, so the early checks have no access to it.

My first step is to move the plug-in path up into `main`. I'll compute it once, using --plugin or `DefaultPluginPath()`, and pass the same string both to the output checks and to `LoadToolPlugin`. That way the file the checks protect is the exact file that gets loaded. Next I'll add three checks after `CheckOutputsApart`. The first makes sure no output names an input, and it reports through `*editsInput` when -o names the input picture. The second makes sure each output's name fits its format. These two are problems with the request, so they return 2. The third makes sure each output may be written, which is an environment problem, so it returns 1. The check functions themselves belong in the module that holds `ResolveOutputs`, and I still need to look at how that module compares paths: symlinks and case-insensitive filesystems both deserve attention there.

The exception for -o IN depends on the input's format, and that is only known once the header has been read. So `ReadPictures` takes `editsInput` and, right after `CheckPicturesBeforeDecoding`, rejects any input that isn't a PNG. The message names both paths and the actual format via `picture_io::FormatName`, and the status is 2. I want this check placed before `ExitCleanlyWhenMemoryRunsOut` and `Decode`, so nothing gets decoded just to be refused. Replacing the input is safe because the outputs are staged: the input is fully read before the commit renames anything over it.

The summary is the second part of the change. `PrintSummary` currently runs after `CommitTogether` succeeds. If stdout or stderr turns out to be broken, the run exits 1, but every file has already been put in place. I'll move `Summary`, `PrintExploration` and the flush check into a separate unit that produces `SummaryLines`. Those lines go into a `PendingSummary` object, which joins the `CommitTogether` list as its final member. With that in place, the summary's write is part of the same all-or-nothing step: it is the last stream sent before any file is placed, and a failure to write it rolls the commit back. I considered flushing the summary before calling `CommitTogether` instead. That would tell the user the files were written before it was known whether putting them in place would succeed, so making the summary a member of the commit is the honest ordering.

After this, `main` just returns 3 when `FirstBufferOverClick(report)` is non-negative and 0 otherwise. The exploration lines, including the "Buffer over" caveat and the list of `ExploreFileNames`, have to survive the move unchanged. The frames-count wording and the orientation note must also keep their text. The stream choice stays as it is: stderr when an output goes to standard output, stdout otherwise.

For tests, I want coverage of these cases. -o naming a JPEG input should exit 2 without touching the file, while -o naming a PNG input should replace it. An output naming the mask or the plug-in should exit 2. A mismatched extension should exit 2 and an unwritable directory should exit 1, both before anything is decoded. With the summary stream closed or full, the run should exit 1 and leave no output files in place. Finally, the summary text and the exit status 3 for "Buffer over" should be unchanged.